A wait on a port whose deadline has already run out can still report success if the port happens to be ready at that moment. An expired deadline should always count as a timeout, so callers get a predictable answer.

Right now `wait_port` works out `passed` from `deadline_passed(d)` at the top of each pass. When it is set, the loop still calls `poll` once with a zero timeout and returns true if the descriptor is ready. If nothing is ready, it gives up. So a caller whose deadline is already gone can still be told the port is ready. A normal timeout does the same thing: after `poll` sleeps for `ms_left(d) + 1` and returns 0, the next pass makes one more zero-timeout poll before it fails. I want an expired deadline to end the wait with no further look at the port.

The fix is to check `deadline_passed` first and return false straight away, and then always sleep `ms_left(d) + 1`. The `passed` flag and the check after `poll` both go away. The extra millisecond still lets a reading of exactly the limit go on, which presumably holds as long as `deadline_passed` is strict; that needs a look. Error handling (a negative result that is not EINTR) and the early exit when `fd == 0` stay as they are. Tests should cover three cases. An expired deadline with a ready port returns false. A future deadline with a ready port returns true. An idle port returns false after the sleep, with no extra poll.